The About box is still a tool window. It should behave like a fixed dialog, with a title and a close button, not resizable, and no taskbar entry. Pressing Escape should close it at once instead of running a delayed animated click. The "System Information Is Unavailable" message should open over the About window as its parent, not with no owner at all.

Today frmAbout::build sets up its window with WindowKind::FixedTool. In the window header that kind is being renamed to FixedDialog, with the same meaning: title and close button, not resizable, no taskbar entry. frmAbout has to use the new name. The Escape shortcut calls cmdOK->animateClick(), which fires the click only after a delay. The test helper comment about access keys now says Alt+letter presses its button at once, so I switch Escape to click() as well. That keeps keyboard handling immediate and lets tests check the effect straight away instead of waiting for it.

messages().show now appears to take an owner window. frmprincipale passes nullptr explicitly. In StartSysInfo I pass window(), which now returns the top level of a loaded form, so the message is parented to the About box. A test should press Escape on frmAbout and find the form no longer loaded, with no retry loop. A second test should check that the unavailable-sysinfo message is owned by the About window.